Switching the view filter (TV, radio, special) on a large bouquet list is slow. Each switch walks the whole bouquet tree twice: once to fold every node, and again to set each entry's visibility. The result should stay exactly as it is now. Only the root stays expanded so the bouquets show. Each linked channel entry is shown or hidden by the class of its service. Other nodes keep their visibility. The host is still notified once at the end. The aim is a UI that reacts quickly on big lists.

Right now ApplyViewFilter first calls VTB.ForEach to clear Expanded on every node. It then expands the root and walks the rest of the tree again with GetNext, starting after the root. Entries that are not channel entries, or that have no linked Service, are skipped. The others get Visible set from ShowTV, ShowRadio or ShowSpezial according to ClassOfServiceType. That is two full passes. The second one goes through GetNext, which probably has to find each node's successor among its siblings, so it costs more than a direct walk. I am also making the tree's ForEach a recursive walk over the child vectors. That makes ForEach the cheap traversal, and it makes sense for ApplyViewFilter to use only that.

So I fold both passes into one ForEach. Each node gets Expanded set to whether it is the root. The root is then excluded from the visibility logic together with the existing guards, which keeps the old behaviour of starting after the root. ForEach visits nodes in the same tree order as GetFirst/GetNext, and the root is the first node, so the set of nodes touched does not change. The function passed to the new ForEach must not change the tree's structure. This lambda only writes the Expanded and Visible flags, so that holds. The whole pass stays inside the check on root, just as the second loop was. An empty tree therefore does nothing except notify the host through ViewFilterApplied.

A test should build a root with a few bouquets and entries of each service class, plus some entries without a Service, and pre-set Expanded and Visible flags. After ApplyViewFilter it should check that only the root is expanded. It should check that linked entries follow the three Show flags and that the root and unlinked or non-channel nodes keep their Visible value. It should also check that ViewFilterApplied fires once, including on an empty tree.